Several bundle-level test files each carry their own copy of the same scaffolding. Each one makes a scratch data home, opens the host and bundle, creates a filter instance, sets parameters, renders one row of pixels and tears everything down again. The copies have already drifted in small ways: member names, argument types, and whether the output is pre-filled before a render. The pipeline test for the contrast module should use the project's shared bundle-test fixture and a shared one-row render instead of its private copy. Its tests should check exactly what they check today, and future fixes should only have to be made in one place.

Today `BundlePipelineTest` derives straight from `::testing::Test` and does everything itself. `SetUp` builds a temporary directory named from the process id and a static counter, creates it and points `XDG_DATA_HOME` at it. `TearDown` resets the instance, bundle and host in that order and deletes the directory. `create` makes a `Host` from the options, opens `PLUGIN_BUNDLE`, finds `kPluginId` and creates a filter-context instance, throwing if either step fails. There is also a `set` helper taking a `const char*`, a `render` that builds one-row source and output images, and a `userLog` that reads a host log file under the data home. The tone-curves test holds a near-identical copy of the same code, and the vertex test holds copies of its `set` and `render`.

The need is duplication, not a bug. `plugintest::BundleTest` already covers the host, bundle and instance lifetime: the vertex test derives from it and calls its `create(PLUGIN_BUNDLE, kPluginId, options)`. I will derive from it here too. My `create` keeps its current signature, taking only `HostOptions`, and forwards to `BundleTest::create`, so every call site stays as it is. The instance member then becomes the base's `instance_`, so every `instance->` in the tests turns into `instance_->`. That includes the explicit `instance_.reset()` in the FilmLight loop, which recreates the host on each pass.

For rendering I will not promote this file's `render` into the base class. The colour-management test has no `BundleTest` and only its own `instance`. A free function taking an `Instance&` works for it as well as for the fixtures, so I want a shared `plugintest::renderRow`, and the local `render` becomes a one-line forward to it. The `set` helper moves into `BundleTest` with a `std::string` name. The string literals in this file convert implicitly, so the calls do not change.

There are two things to watch. First, this file's `render` fills the output with -7 before rendering. That way a pixel the plug-in never writes shows up as a wrong value instead of a value that happens to pass. The copies in the other files do not pre-fill, so I need to check whether the shared row render does; if it does not, I would lose that guard here. Second, `userLog` goes away from this fixture, and the file still imports `HasSubstr`. I need to make sure any test here that reads the host log still has an equivalent in the shared fixture, and that the log path under the data home matches.

The scratch-directory handling must keep the same behaviour through the base class. Each test needs a fresh `XDG_DATA_HOME`, removed afterwards, and the base's teardown must drop the instance before the bundle and the bundle before the host. The FilmLight test creates several hosts in one test, so calling `create` twice has to replace the earlier host and bundle cleanly. Once all of this is gone, the includes for `<filesystem>`, `<fstream>`, `<sstream>`, `<cstdlib>` and `<unistd.h>` are no longer needed, and `<OfxHost/Host.h>` gives way to the two support headers.

No new test is needed, because the existing ones are the check. The contrast-parameters test still has to match its reference pixels through the shared render. The groups-and-pages and FilmLight ordering tests still have to see the same parameter lists through `instance_`. If any of them changes result, the shared fixture does not behave like the old private one, and I should look there first.